When the database is opened, the damage check reads every page of the file. It goes through the connection's large page cache, so afterwards most of the file can stay held in memory for the rest of the session. For a big database that is a lot of memory spent on a check that runs once. The check should leave little in the page cache afterwards. It must also leave the connection with its normal working cache size, so the day's work tables and month-end runs are not slowed down.

Today openSqlite sets the connection's cache to 64 MiB with "pragma cache_size = -65536", meant for the work tables. Database::damage then runs "pragma quick_check(5)" on that same connection. The check touches every page, so the cache fills up to that limit with pages nobody needs again and keeps them. I want the check to read through a small cache, then release what it held, and then put the working size back. I'll pull the two sizes into named KiB constants with one helper that builds the pragma, so the open path and the check cannot disagree on the working value. Opening a second connection just for the check would also work, but it is heavier than switching pragmas on the connection we already have.

The catch is the early return when quick_check fails to execute. Right now that path returns lastError at once, which would skip the restore. So I'll record whether the check ran and keep the error text. After that, "pragma shrink_memory" and the working cache_size always run, and only then do I return the failure or the joined findings. The rows are read only if the check ran.

The test builds a file of about 16 MB of random blobs and opens it. It reads "pragma cache_size", calls damage(), and expects no damage. It then asks sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED, through the raw handle from sqliteHandle, and requires less than 1 MiB in use. Finally it requires cache_size to equal the value read before the check.